While the login screen is signing in, the email and password fields fade out and the loading view shows its light grey "Signing in" text. That text sits on whatever background lies beneath it, and today that background is too light for the grey to be read. I want the signing-in text to be clearly readable against what is under it, meeting the usual 4.5:1 text contrast ratio. The text should keep its existing grey. A test should catch any future regression, whether it comes from a colour change or from the view hierarchy.

The form test file already checks that the screen is built correctly from the bundle, but nothing checks how the signing-in state looks. The form box holding the two fields is built with a white background. Once `hideSignInInterface(true)` fades the fields out, that white shows through under the loading view's label. The label's text colour is a light grey, 183/183/183 in 255 terms, which has poor contrast on white. The builder needs to give the form a dark signing-in background instead.

I will keep the text grey and change the ground rather than the label colour. The test pins the grey exactly, so a "fix" that only lightens or darkens the text fails. The separator between the fields also has to move into the email field so it fades out with the fields. Otherwise it would strike through the "Signing in" text.

In the test, I lay out after hiding the sign-in interface. I assert the loading view's alpha is 1, both fields' alpha is 0, and the label has no background of its own. Then I walk up the superviews from the loading view to the first view whose background is present and not fully transparent. I do not hard-code the form's identifier or colour, so the check holds even if the view nesting changes. The walk stops at the root, and if it finds no background the test fails on `has_value`. A partly transparent background counts as opaque, which is a simplification; the helpers are only meant for opaque colours.

The contrast helpers use the standard relative-luminance formula and (lighter + 0.05)/(darker + 0.05). This probably assumes the channel accessors return values in 0–1, which I should confirm for `ui::Color`. The test needs `<algorithm>` and `<cmath>`, and its failure message prints both colours.